The tests that run Python helper scripts or inline Python all start the interpreter as a literal "python3". On a machine where Python is installed under a different name or path, those tests fail for reasons unrelated to the code under test. The interpreter each test runs should be chosen in one place rather than spelled out again in every test.

In this test, MapNamesReachSharedMemoryAcrossProcesses builds a command line for foundation::RunAndCapture starting with "python3 ", followed by fixturesFolder() and shm_peer.py, then reads back the shared block. The same literal appears in many other tests: query_check.py, table_file_check.py, table_peer.py spawned through platform::spawnProcess, ctypes_call.py, and inline "-c" programs. Each one hardcodes the interpreter name, so changing it means editing every site. I want one helper, testing_support::pythonCommand(), in the test path support that the fixturesFolder() call already reaches. Every call site then asks it for the interpreter.

For shell strings I concatenate the helper's result plus a space, so the rest of each command stays exactly as it is. In the spawnProcess case it goes in as argv[0] on its own, so the value needs to be a plain interpreter name or path with no arguments or shell quoting. Files that never included test_paths.h need that include added. The expected output "[shared text]" stays the same. What matters is that the peer still runs and reads the block.